When a coefficient is dragged or stepped in the solution window, the steps text is rebuilt in full for every move, and that includes the function's section ("Свойства функции"). During a burst of moves this is wasted work and makes exploring feel sluggish. The function's section should be left out while the coefficients are moving, and should appear at the end of the steps once the moves pause for a short moment. The rest of the text should still follow every move, and the scroll position the reader had should be kept.

Today StepsHtml builds the whole text in one pass. A local lambda lays out a list of SolutionSteps, each one a heading, its lines and an optional value table. That lambda is called twice: once for solution.steps with the number line enabled, and once for solution.function with it disabled. Between the two calls it appends the answer, and after them the precision note. The function's section is always included, so the caller has no way to ask for the steps without it.

I want callers to be able to leave that section out, and to get it on its own. The lambda becomes a free helper in an anonymous namespace. Its number-line flag turns into parameters: the paragraph to insert and the index of the step it follows. An empty paragraph means no number line, so the `signs && solution.numberLine` test becomes a check of whether the paragraph is empty. StepsHtml passes numberLine only when solution.numberLine is set, and an empty QString otherwise. The two style strings that were local become file-level constants, because the helper and the precision note both use them. FunctionHtml is a thin wrapper over the helper for solution.function. StepsHtml gains a `function` flag that defaults to true, so existing callers keep the same output, order included: steps, answer, function section, precision note.

One catch: with the flag off, the precision note still comes right after the answer. When the window later asks for the full text, the function section goes back in before the note. The window side will probably re-render through a StepsHtml call with the flag on, not append FunctionHtml on its own, so the order stays consistent. The header comment needs to describe the new flag.

On the window side, a single-shot timer of about 150 ms shows the steps again with the section included, keeping the scroll position. A test should step a coefficient and check that "Свойства функции" does not appear before 150 ms have passed, then that it does appear eventually. It should also check that the default call still produces the same HTML as before.